The radio link and its window are wired by name: string-based signal/slot connections, queued calls by method name, and console lines delivered by calling a method named "appendPlainText" on whatever object the link was given. A typo or a changed signature only shows up at run time as a warning, and the link is tied to the kind of widget the console happens to be. Every connection and queued call should be checked by the compiler. The link should report console lines without knowing who shows them. Lines must still appear in the same order, and tests must still be able to capture them.

Today NUVTAVOWidget builds the link with NUVTAVOInterface(this) and then points it at the main window's console through setConsole. The link's appendConsole calls invokeMethod on that object by the name "appendPlainText", queued, with a QString argument. In connectRadio, every event signal, the firmware-updater process signals and most UI widgets are joined with SIGNAL()/SLOT() strings, as are the timers in startTimers. Several cross-thread calls also go by name: submitEvent from readLiveData, setReplayRate and cancelReplay from the replay code, and firmwareInitialized, takeReplayFlight and startReplay inside the link. Nothing here is checked when it compiles. A renamed slot or a changed parameter type only fails when the connection is made or the call is queued.

I want the link to stop holding a console object at all. It will emit a consoleMessage(QString) signal from whichever thread writes the line. The widget connects that signal to QPlainTextEdit::appendPlainText. With that, setConsole, m_console and the window argument to the constructor have no reason to exist, so the link gets a default constructor. The constructor also loses the m_connectionLabel(window) default. The widget already calls setConnectionLabel right after construction. Other places that construct the link still need a look, to check that they do the same.

That console connection has to be explicitly queued. An automatic connection would not do. The GUI thread makes direct calls into the link, such as attemptConnection, while holding the link's mutex. If such a call writes a line, an automatic connection would be direct and run appendPlainText inside that locked section. The old code always queued, so forcing Qt::QueuedConnection keeps the ordering and timing the same, and I'll leave a comment at the connect saying why. The attemptConnection path already defers firmwareInitialized for the same reason. It stays queued, but it now names the member pointer instead of a string.

The rest is a mechanical switch to pointer-to-member connects. A few overloaded signals need qOverload: QSpinBox::valueChanged(int), QComboBox::currentIndexChanged(int), QDoubleSpinBox::valueChanged(double) and QProcess::finished(int, ExitStatus). The queued calls that carry arguments become lambdas passed to invokeMethod, with the link as context so they still run in its thread: submitEvent with the decoded bytes, setReplayRate with the box's value, and takeReplayFlight with the shared pointer. Each lambda captures by value, because the caller's locals are gone by the time it runs. Passing the shared_ptr inside a lambda means it no longer needs to be a registered metatype, so the qRegisterMetaType line can go. NUVEvent::registerMetaTypes stays, because the typed event signals still cross threads queued. The calls without arguments (cancelReplay, startReplay, firmwareInitialized) can pass member pointers directly. The QTimer::singleShot calls and the NUVStudio menu actions get the same treatment. Some of these slots may no longer need to sit under a slots section. That is harmless either way, but I'll check the header.

The header comment describing the by-name console call needs rewriting to mention consoleMessage. The new signal should carry a note that it must be connected queued.

The link tests build the link with the RecordingConsole as its window argument, so they have to change. The recorder gets a listenTo(link) that connects consoleMessage queued, the same way the live window wires it, and the fixture calls it in its constructor. The tests should pin down that console lines still arrive only once queued events are delivered, in order and with the same text. That includes lines written during GUI-thread calls such as attemptConnection, where the mutex is held.